The per-weapon data record is named as a "spec", but it holds tuning numbers: damage, range, magazine size, reserve, fire gap, reload time and hit chances. Its name, and the parameter and local names that follow from it, should call it what it is: a weapon's stats. Behaviour must stay exactly the same.

Today the header defines the struct that the WEAPONS table is built from, and declares weaponHitChance taking a const reference to it named spec. The combat code uses the same word everywhere. target(), weaponHitChance, gameCombatShoot and gameCombatReload each bind WEAPONS[slot.weapon] or a parameter as spec and read spec.melee, spec.range, spec.damage, spec.fireGapMs, spec.magazine and so on. The fields are the weapon's numbers, so "stats" reads better. I rename the type and change every parameter and local from spec to stats in the same pass, so the two names never sit side by side.

This is a pure rename. Field names, the table's rows and every expression stay identical. That includes the interpolation in weaponHitChance, which returns hitNear when the weapon is melee or its range is at most 1.0. Any other translation unit that names the old type will fail to compile until it is updated, so I still need to search the whole project for it. Existing tests on hit chance, shooting and reloading should pass unchanged. No new test is needed beyond a build that compiles everywhere.